The daemon sends one delete request to the firewall for every due entry it finds. A long cycle therefore makes thousands of round trips. The daemon should instead gather a cycle's due entries and delete them in batches, so that a cycle with few due entries costs one request.

The daemon's fatal-fault tests assume the old one-at-a-time behaviour. They expect only the first due entry to be logged and refused. They need to describe the batched behaviour: every due entry in the refused batch is logged and reported, a single delete request is made, and nothing is deleted.

Today `first_due_key` walks the `list 5` output and returns the first due entry it meets. That is the one key the daemon tries to delete before the fault ends it. When a case has `tries_delete` set, `ForegroundEndsWithItsMessageAndDeletesNothing` expects standard output to be exactly `ignored: KEY 0` for that key. It also expects one "Removing host KEY from table 5" removal line and exactly one request of opcode 87. The detached test expects the syslog texts to be "starting....", that one removal line, and then the fault message.

Once deletions are batched, the daemon logs each due entry as it adds the key to the batch. It sends the batch only when the batch is full or the walk ends. `fill_table` builds a table smaller than one batch, so every due entry is logged before the single delete request goes out. When the fault refuses that request, the daemon reports every record in it, not only the first. Each report keeps its result byte untouched and carries its key and the value it was sent with. The old expectations would fail on the second and later lines.

I will replace `first_due_key` with `due_keys`. It uses the same matching: a listing line that starts with the entry's key and a space, for a due entry. Instead of stopping at the first match, it collects every match in listing order. Listing order matters because the daemon walks the listing, so both the log lines and the reports follow it. In the foreground test I build the expected output by concatenating one `ignored: K 0` line per key, and I push the matching removal line for each. The detached test appends all the removal lines before the message.

The request count stays at one. The whole table fits in one batch, so there is still a single refused delete and no retry. That is what `h.requests(87) == 1` should keep pinning down: the fault ends the daemon after the first batch rather than letting it try another. The check against the listing taken before the start still covers "deletes nothing". The non-deleting cases keep expecting empty output.

One assumption needs care: the table must stay below the daemon's batch size. If `fill_table` ever grows past it, the first request would carry only part of the due keys and these tests would expect too much. The comment on `due_keys` says so, and the batch-size constant is probably the place to check. Other tests move with this work. The sweep test should expect one delete request per cycle, and the stop-mid-cycle test should expect the logged count rounded up to whole batches. The unit tests' fake kernel needs to decode every record of a delete request, not just the first.